Reading the PC's local time is done twice, in two places: once in the station link code to answer the console's time request, and once in the chart code as a chart's `now`. Both should come from a single shared source, so the two clocks cannot drift apart in behaviour and neither module duplicates platform-specific time handling.

Today the chart code has its own `ClockNow`. It calls `std::time` and `localtime_r` (or `localtime_s` on Windows), then builds a `local_days` time point from the resulting `tm` fields. The station link has `LocalNow`, which makes the same calls but fills a `LocalDateTime` struct. So two copies of the platform `#if` live in unrelated modules. Charts also depend on the chart header for something that is really about record time. I will move both functions, and the `LocalDateTime` struct, into the record-time module next to `IsoMinuteText`. There `ClockNow` is built from `LocalNow`, so the `localtime` call happens in exactly one place.

I could have left `LocalNow` in the link code and had the chart call it, but that would make chart code depend on the station layer. Record time is the common, lower module. The link header then includes `record/record_time.h` for `LocalDateTime`. The chart file drops `<ctime>` and probably already gets `ClockNow` through the record-time header, though that needs a check. Any callers that relied on the chart header's declaration also need a look. A test should pin down that `ClockNow` equals the time point built from the fields that `LocalNow` returns, allowing for the clock ticking over between the two calls.